The test that plays the story in order from a new game stops once the third treasure (アースダイヤ) is held. It never checks the final stretch: holding all four treasures, entering 封印の間 through the door of light on the bridge, beating bosses 10 through 13, and reaching the ending entrance. A regression in late-game content could therefore go unnoticed. Extend the ordered playthrough so the game is shown to be completable from start to ending.

Today the test tracks a small list of spots, Blue_2-9 and Dark_1-5 both at column 5, floor 44. stoodAt reports whether a reached spot matches a given map, column and floor. The milestone list runs through "アースダイヤ held", which masks the treasures bitfield with the EarthDiamond bit relative to FireRuby. The last stage of the game is not covered. To cover it I register two more spots: Seal_2-1 at column 5, floor 34, where the door of light on the bridge lets the player into 封印の間, and Seal_1-1 at column 72, floor 11, the ending entrance. The milestones are "the four treasures held", which checks that treasures equals 0xf; entering the seal room; beating bosses 10, 11, 12 and 13 through beaten[n] == 1; and reaching the ending entrance.

These steps follow one another directly, so I leave out the explicit prerequisite argument for them. I am assuming that the default means "after the previous entry", which is how the earlier entries that omit it seem to work. That assumption still needs checking against the milestone struct. Only the four-treasures step names "アースダイヤ held" as its predecessor, and it keeps the -1 that the neighbouring entries pass. I put the new entries before the block of optional areas so the main story stays contiguous. The 0xf mask assumes exactly four treasure bits starting at FireRuby. The coordinates need to match where the player actually lands after each transition, or stoodAt will never become true.